The image and thumbnail handlers are still written against the HTTP library that the server is dropping in favour of its own request and reply types. They need to work with the server's own types and keep today's behaviour. Images are served by id. Thumbnails carry a one-hour Cache-Control header on every reply, 404s included. Files that cannot be decoded are served as they are. Decodable images are encoded to JPEG while the reply is sent, so a large picture never has to be encoded in full before the first byte goes out.

Today both handlers read the id with the library's get_param_value and set headers through a free setHeader helper. The thumbnail handler hands the library a chunked content provider for "image/jpeg". Inside it, the captured slot and Picture are used to plan and sample the thumbnail, and encodeJpeg writes into a DataSink. The provider then calls sink.done() and returns true whatever happened. So a failed encode still looks like a finished body to the library. The comment already admits that once the 200 is out, a failure can only cut the reply short.

With the library gone from the build, I switch to the request's param and the reply's own setHeader. Since there is no provider call that takes a content type, I set Content-Type to image/jpeg explicitly. The body becomes a stream callback on the reply that takes a sink. The lambda still captures slot and pic by shared pointer, so the thumbnail slot stays held until the JPEG has been written, on every exit path. The lambda now returns encodeJpeg's result instead of a fixed true, so a failed encode or a refused write reaches the server. It can then end the connection rather than pass a truncated JPEG off as complete. Framing the chunks and ending them becomes the server's job, so the explicit done() call goes away. Everything before the stream stays as it is: the Cache-Control header is still set before every early return after the item lookup, and the not-found paths stay in place.

Tests should check these points:
- A decodable image returns 200 with image/jpeg, a body that decodes as a JPEG, and Cache-Control: max-age=3600.
- A thumbnail whose picture fails to load gets a 404 that still carries Cache-Control.
- A non-decodable file goes through serveFile.
- The image route still serves the file by id.